The source files no longer match the layout the project's formatter now produces. Template headers sit on their own line above the declaration, a long enum is squeezed onto one line, short constexpr helpers are written on one line, and several long expressions and aligned initializer tables do not match the current column width and alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would fail. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

Today this file writes its template declarations with the `template <...>` header on a separate line for `Object`, `guarded`, `StreamFrame` and the private `reference` helper. The `Kind` enum is a single long line, and the braced list returned by `liveObjects()` uses column padding that does not match what the formatter now aligns to. None of this affects the compiled code. The problem is only that the file disagrees with the formatter, probably because the formatting rules were updated and the files were never re-run.

I am running the formatter over the whole project rather than hand-editing the spots I notice. The same drift shows up elsewhere: the `release` template in the error-checking code, the one-line `SUCCEEDED`/`FAILED` helpers that are now expanded into full bodies, the `kStepNames` table, and the long error-message and `substr` expressions in the fault-plan parser that now wrap. Fixing one file by hand would leave the rest inconsistent. Relaxing the rules to fit the old layout would just move the disagreement somewhere else.

Because the change is purely whitespace and line breaks, the main thing to watch is that nothing slips in beyond layout. The enum keeps the same enumerators in the same order, so `KindCount` and the `live` array size are unchanged. The `liveObjects()` initializer keeps the same seven entries in the same order. The wrapped string concatenations in the parser must keep every literal identical, including the escaped quotes, so the error messages read the same. I also want to confirm that template declarations that now fit on one line, like `reference`, come out the way the formatter wants, and that I do not hand-tweak them afterwards.

For testing, the existing suite should pass unchanged. That covers fault-plan parsing errors, injected failures through `guarded`, and the live-object counts reaching zero. A second formatter pass should produce no further changes, which confirms the files are stable under the current rules. If the project has a format check in its build, it should now pass cleanly.